Several DSP stages, and the tests that drive them, each slice long audio buffers into fixed-size pieces with their own hand-written loops, and those loops get the pointer offsets, the mono case and the last short piece right or wrong independently. The same should hold everywhere: a long stereo or mono block is visited in order, every piece is non-empty and no larger than the chunk size, and every sample is covered exactly once. It needs a single shared helper with a test that pins these rules down.

Right now a stage that needs fixed-size inner blocks writes its own offset loop. The removed run helper in the graphic-EQ test fixture shows the pattern: step o by block, build a two-pointer channel array with a null right pointer for mono, and pass std::min(block, n - o). Copies like that drift apart. I'm moving the loop into one primitive, forEachChunk, in its own header next to Biquad, OnePole and Ramp. It takes left and right pointers, a count, a chunk size and a noexcept callable that gets the advanced pointers and the piece length. I chose a callback over returning a list of ranges because the audio path should not allocate, and a lambda costs nothing.

The test has to fix the contract. Each piece's left pointer must equal the base plus the samples covered so far, so pieces come in order with no gaps or overlaps. The right pointer must follow the same offset in stereo and stay nullptr in mono. m must be greater than 0 and no more than chunk, and the total must equal n. The cases I want are an uneven remainder (1000 in 256), an exact multiple (512 in 256, mono), a block shorter than one chunk (100 in 256), and n of 0, where the callback should never run. The vectors get one extra element so pointer arithmetic stays valid when n is 0. Callers that still slice by hand probably need converting, and I still need to check which ones.